Today the end-of-life monitor labels a device "gesund" even before it has any data to judge. Steps such as bond-wire jumps are not logged. A forecast the cycles have already passed stays on screen. The monitor should tell "too little data" apart from healthy, log each new step once, and drop stale forecasts.

Right now each device entry in the monitor starts in state Gesund. In bewerten, "gesund" is also the default text, so a device with no finished evaluation looks healthy. In wert, a re-evaluation runs only when some tracker closes a block. The enum now gains ZuWenigDaten, so I make that the entry's default. rang puts it below Gesund, which lets any real verdict replace it.

The per-device struct needs two new fields. One is the forecast cycle currently shown, with 0 meaning none. The other is a per-quantity count of steps already logged, so WriteProgramLog fires only when a quantity's step list grows. I need QStringList to collect the step texts. wert also has to trigger bewerten once the cycle reaches the stored forecast, and bewerten resets the forecast before recomputing it. Tests should cover three things: a fresh device reads ZuWenigDaten, a repeated evaluation logs no step twice, and a passed forecast disappears by the next row.